Several sources no longer match the project's formatter settings. Running the formatter rewrites them: trailing-comment spacing and alignment, line wrapping and include order. Bring these files into line so formatting checks come back clean and later reviews show only real edits.

In the SolarTermInstant struct, the trailing comments are aligned so that the longest member line, "bool sectional = false;", has only one space before its comment. The formatter wants at least two spaces before a trailing comment. Fixing that one line alone would break the column alignment, so every comment in the block moves right by one column. That is the same result the formatter gives, and it is better than fixing the line by hand or fencing the block off from formatting. The fields, their defaults and the comment texts stay exactly as they are, so nothing changes in behaviour.

The other files get the same treatment. Calls and one-line functions that fit within the wider line limit are joined. Aligned comment columns are recomputed. In a test file, "test_support.h" is sorted after "core/cycles.h". No test needs to change for this. What matters is that the formatter leaves these files unchanged on a second run, and that the existing suites still build and pass.